Window > Cascade uses Qt's stock cascade, and new program windows get Qt's default place and size once they are restored from maximised. Both should follow the classic MDI look instead. Cascaded windows should step down and to the right by one title bar plus frame each time. They should start again from the corner after a third of the height. They should stay above the row of minimised icons. A newly opened window should land where the next window of a cascade would.

Right now CFennickShell::AddChild hands the child to QMdiArea::addSubWindow and then maximises it, so its normal geometry is whatever Qt picks. ID_WINDOW_CASCADE calls cascadeSubWindows, which uses Qt's own offsets and sizing and does not account for our minimised-icon row that ArrangeIcons lays out along the bottom. To fix this I'm giving the MDI client two entry points: one that adds a window and sets its geometry to the next cascade slot, and one that re-cascades everything. The shell then only has to switch these two calls. Tile stays on tileSubWindows.

The geometry maths goes into a static function of area, step and index, so a test can pin it down without a window. It should check that index 0 sits at the origin. Each index moves by one step. The offset wraps after area height / (3·step) steps. The size is the area less those steps. A step of zero must not divide by zero.